The app's web content processes grow far larger than the page needs. The page is one small local document, yet WebKit's default memory-pressure behaviour lets the web process grow to the machine's memory (at most 3 GB) before it frees anything. The network process, which here only serves local storage, is likewise left at defaults. I want both processes to free caches much earlier, at limits sized for a tiny single-document app. They must keep running rather than be killed when they go over. This matters because the shell should stay light beside everything else the user runs.

Today `Builder::build` creates a `WebKitWebsiteDataManager` with our data and cache directories. It then calls `webkit_web_context_new_with_website_data_manager` and sets the `DOCUMENT_VIEWER` cache model. Neither the web process nor the network process gets any memory-pressure settings, so WebKit's defaults apply. Those defaults are sized for a general browser, so memory is released only after a process has grown to the machine's memory, capped at 3 GB. A single local page of HTML, CSS, script and a 2D canvas never needs anything close to that.

WebKitGTK exposes `WebKitMemoryPressureSettings`. A memory limit in MB, conservative and strict thresholds as fractions of it, a kill threshold and a poll interval can all be set on it. For the web process, the convenience constructor has no settings parameter. So I build the context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` and pass the data manager and "memory-pressure-settings" together, since that property is construct-only. The network process is configured through the global `webkit_website_data_manager_set_memory_pressure_settings`. It only affects network processes started afterwards, so it has to run before the context is created and anything spawns.

I'll use one helper that takes a limit, with 240 MB for the web process and 96 MB for the network process. Conservative is a third, strict two thirds, and polling every 10 seconds. The kill threshold is set to 0 so nothing is terminated; restarting a crashed page is a separate path I don't want to trigger through memory policy. Setter order matters because WebKit checks that strict stays above conservative. The defaults are higher than our conservative value, so I raise strict to 2/3 first and then lower conservative to 1/3. Doing it the other way would probably trip the assertion. The settings struct is copied by the consumers, so I free it right after each use.

Nothing else in this file has to change. The neighbouring settings work, with the trimmed `WebKitSettings` and the background colour, is independent. A test should check that the context's "memory-pressure-settings" carries the 240 MB limit and the two thresholds. It should also check that the settings are applied to the network process before the context exists. Manually, the page should load and local storage should still work. A web process held above 240 MB should keep running.